The camera simulator can only run one instance of the daemon under test. Once that instance exits there is no way to start another, and a test cannot run two daemons against the same emulated devices. There is also no way to ask whether an instance is still running or how it ended. If the simulator itself is killed, even with SIGKILL, the daemon it started should go down with it instead of being left orphaned.

I want socket commands to start another instance ("spawn") and to query one by pid ("status PID"). "pid" should keep naming the first instance. On quit, every instance should be stopped, and the simulator should exit with the first instance's status.

Today `Program` keeps a single `child_` and `child_status_`. `StartProgram` forks once and reports only success or failure. `ReapChild` waits on that one pid, and `Stop` sends it SIGTERM and turns its wait status into the simulator's exit code. The whole command language also lives inline in `Program::Execute` and `Plug`: plug, list, unplug, event, raw, stall and so on. `Run` calls `Plug` directly for the `--device` specs. Adding "spawn" and "status" there would grow that parser further, when what is really needed is to track many children.

I am moving command parsing into a shared `camera_sim::ControlCommands` class built on `sim_`. The program supplies only its process-level hooks through a small struct of callbacks: pid, spawn, status and quit. The command set then has one home, which is probably where in-process tests can drive it too, and the header comment here can point to it rather than repeat the list. `--device` specs become ordinary "plug MODEL [ADDRESS]" lines fed through the same `Execute`. I need to check that the shared parser treats a missing address the way the old `atoi` fallback of 0 did. Because `commands_` takes `&sim_`, it has to be declared after `sim_`.

For the processes I replace the single child with a map from pid to wait status, using -1 while the child runs, plus `first_` for the instance started at launch. `StartProgram` returns the new pid or -1, and also returns -1 when no program was given, so "spawn" fails cleanly in a simulator that only serves devices. `ReapChildren` walks every running entry with `waitpid`. That matters because SIGCHLD through the signalfd can coalesce several exits into one signal, so reaping only the pid that raised the signal would miss some. `Status` reaps with WNOHANG first, so a child that just ended reports "exited N" or "killed N" rather than a stale "running". An unknown pid gives an empty string, and the command layer presumably turns that into an error reply; that still needs a look. "pid" answers `first_` only while it is running, and 0 otherwise, which matches the old behaviour of answering 0 after the child was reaped.

To take daemons down with the simulator, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. There is a race: the parent can die between `fork` and `prctl`. So the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ. A death signal is the right tool here, because a cleanup handler in the simulator cannot run under SIGKILL.

`Stop` now sends SIGTERM to every running instance, then reaps them all in blocking mode. The exit code comes from `children_[first_]`, and when no program was configured it is 0 as before. I also noticed that `main` picks client mode only when `--send` is non-empty, so `--send ""` would fall through and start a server. An explicit `is_client` flag set by `--send` fixes that, and the empty line then reaches the server as an (unknown) command. I should confirm that `<map>` is included.

Tests should pin down several things. A spawned second instance reports "running" while the first also runs. An instance that exits on its own reports "exited N", and one killed by a signal reports "killed N". "pid" drops to 0 once the first instance ends, and "spawn" can start a replacement. "quit" terminates every instance, and the simulator's exit code follows the first instance. After SIGKILL of the simulator, its daemons end rather than linger.